An office's waybill numbers are to be unique across every program. The import from the central database still trusts the centre to hold one note per number. If the centre has two notes with the same number, the import would fold them into one office note. Such an import must be refused before anything is read or written, and the error must tell the operator to run upgrade-db --central.

Waybill numbers are now the office's own. A number is refused in every program, goods lines belong to their note by number only, and the schema upgrade holds back the unique index on cnote numbers while any number is still shared. The central side probably relies on an index like ux_cnote_central_number. If that index is missing, the sync import would map two central notes of one number onto one local note. It would silently merge or overwrite, for example the local note 5 "A-1" and central notes 1 and 2. So the import has to check first and stop with an error, not half-apply.

I'll refuse up front rather than try to pick a winner or renumber during import. Renaming notes is not the upgrade's job, but its held-step message already names the duplicates. The error text should point to "upgrade-db --central". The test drops the central index, adds two central notes with number A-1 and a local A-1. It then checks that report.ok is false, that the error contains the upgrade-db --central hint, and that the local cnote rows are unchanged. The test is parameterised, so the check must hold for every parameter of SyncExchangeTest.